The record keeps only whether each question was ever missed or ever answered right. It does not keep which letter was chosen or when. A question that was missed once and answered right later therefore still shows up as missed. Practice exams, like single commits, should record each answer with its letter and time, so that the latest answer decides.

Right now PracticeExam::Finish takes only the COptions record. For each answered question it calls AddOutcome(question.number, right), which adds the question to the answered set and to the correct or missed set. Nothing about the choice or its time gets through. COptions::AddOutcome is gaining an answer index and a timestamp so it can add an entry to the history, so Finish has to pass Chosen(i) and a time along. I give Finish an answeredAt parameter instead of reading the clock inside it. That keeps scoring deterministic, and tests can pass a fixed value such as 1. The view supplies std::time(nullptr).

Unanswered questions still go unrecorded, and the Chosen(i) >= 0 guard means the index passed in is never negative. All questions share one timestamp, which looks acceptable for a single exam. The header declaration, the FinishExam caller and the existing tests need the new argument. A test should check that a finished exam leaves history entries with the chosen letter and the given time.